When the peer ends a stream, whoever reads that stream's queue cannot tell that the stream is already gone, because the registry entry is dropped only after the last frame is delivered. Stream consumers need to see that the peer ended it. Tunnel code that builds its own encoded frames also needs a way to send them as they are, without encoding them again.

Today the session reader looks up a sender with find_stream, queues the frame, and only afterwards calls remove_stream for End, WsClose or Abort. So the consumer may dequeue the final frame while the stream is still registered, and it cannot tell a peer-ended stream from one it must still close itself. I want the last frame to leave the registry before it is queued. So take_stream extracts the node under the lock and hands back its sender, or nullopt when the stream was not registered. The reader uses it for those three kinds. For other kinds the reader keeps find_stream. remove_stream now returns whether the stream was still registered, so a caller can learn whether the peer got there first. It is built on take_stream, so only one path extracts the node.

send_tunnel_frame becomes a thin wrapper over a new send_encoded_frame. That lets stream code send a Data frame it filled in place (using write_tunnel_frame_header) without copying the payload again. A test should check three things. After a peer End, the consumer finds the stream gone. remove_stream returns false on a second call. take_stream on an unknown id gives nullopt.